When a recording DC logs a DrawIconEx call, the entry gives only the destination rectangle and the source size. It does not say which icon was drawn. Tests that check painting code cannot tell whether the right icon resource was used. The log should carry the resource id that the drawn icon was loaded from, or nothing when it has none.

Right now LoadImageW loads an icon resource by `id`, decodes its pixels into an IconRecord, and sets a centred hotspot. The id is then dropped. DrawIconEx later fills a GdiCall with the destination rectangle and a source rectangle the size of the image. Two icons of the same size therefore produce identical log entries. I'll add a `resource` field to IconRecord, defaulting to 0, and set it from `id` in LoadImageW. DrawIconEx copies it into the GdiCall's new `resource` field, where 0 means "none". That covers icons made some other way, such as the standard cursors and anything built from bits. The alternative is to compare pixels in the test, which is brittle and says nothing about intent.

The GdiCall struct needs the new field next to `colour`. A test should load two different icon ids, draw each onto a recording DC, and check that each logged call carries its id. It should also check that an icon not loaded from a resource logs 0.